The record helpers in the genera code, such as the speed-profile helpers, report failure as an optional Rifiuto. The train reader's handlers use Passo, a bool, or EsitoLettura instead. Each caller has to translate between these kinds. I want one result type for the reading and generation paths, so a failure goes up unchanged.

Today record_velocita and coda_profili return std::optional<Rifiuto>. They give std::nullopt on success, and on a bad speed they give the Rifiuto built by velocita_fuori, which also places it on the record's line and column. record_aderenza is void and stays void. On the reader side, LettoreTreno's handlers return Passo, intero returns bool, and dopo_posa takes the optional and turns it into a Passo. The other memo_ and record_ helpers carry the same optional. The cause is four ways of saying "went fine or failed".

I am moving these declarations to Esito, where an empty Esito means continue. The bodies then return {} instead of nullopt, and velocita_fuori builds an Esito with the same fields and message. I prefer this to keeping optional and wrapping it at each call site, because then dopo_posa can forward the value without converting it. The header declarations have to match the definitions. The other headers and the callers in LettoreTreno change along with them. A test should check that an out-of-range speed still fails with guasto_lettura on the originating record's line and column. It should also check that a valid record keeps reading.